On a slow link, such as a remote terminal over a thin connection, frames reach the screen late. The frame writer sends each frame the moment it is handed over. The frame loop cannot draw a frame early and have it go out later, so it cannot make a frame's last byte arrive on the frame's moment. The writer should accept a frame ahead of time and write it only when its moment comes, without blocking the frame loop. Giving the terminal back or shutting down must not wait out such a hold.

Today send() takes a prefix and a frame and copies them into bytes_. It marks the writer busy and wakes the writer thread, which calls the sink straight away. Nothing lets a frame wait. The console side now ends every frame with a status query and learns the link's rate from the answers. So the natural order of the bytes is the frame followed by something after it. I turn the signature into frame, then an optional suffix, the number, and a notBeforeNs time on CLOCK_MONOTONIC. The callers probably need a look, since the order changes.

I could hold the frame in the frame loop, but the loop must never wait. A timed condition-variable wait on the writer thread is another option, but waitUntilIdle must stay async-signal-safe and cannot touch a mutex or notify. So the writer thread sleeps in short slices of HoldSlice, 2 ms, until notBeforeNs_. It checks an atomic hurry_ flag between slices. waitUntilIdle sets hurry_ so that a held frame is written at once when the terminal is given back, and the destructor sets it too. send() clears it, so a later frame still waits. run() captures stop_ under the lock and skips the hold when stopping. The writer stays busy throughout the hold, so the frame loop keeps skipping frames as before. A notBeforeNs of 0, or any time already passed, writes at once, because holdUntil returns as soon as now reaches the target.

A test should pin down a few things. A frame sent with a future time is not written before that time, and busy() stays true until it is. waitUntilIdle, or destruction, during a hold writes the frame promptly. A following send with a new time holds again. The written records should still show handed and written times, so the hold is visible in them.